When the program is suspended with Ctrl-Z and then continued in the background with `bg`, it takes the terminal back and draws its screen over the shell. The same happens after an external SIGSTOP followed by `bg`. A program continued in the background should stay stopped until it is brought back with `fg`, and only then redraw. This keeps the shell usable.

Today `next_key` handles a pending stop by calling `leave()`, then `signals::stop()`, then `resume()`, and then discards the continue that ended the stop. It never asks whether the process came back as the terminal's foreground group, so after `bg` `resume()` reinstalls its terminal state and repaints in the background. For a stop it could not see, such as SIGSTOP, any later `take_continue()` leads straight to `resized()`, again without checking. I want one helper, `stop_until_foreground`, that stops and then keeps stopping while `in_foreground()` is false, and calls `resume()` once the process is in front or a stop comes back at once. `in_foreground` compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. It treats a failing `tcgetpgrp` as foreground, so a missing terminal cannot keep us stopped forever.

For the loop to end properly, `signals::stop()` has to report what happened. It should clear `continued` before raising SIGTSTP and return `take_continue()`. It then returns false when an orphaned process group comes back at once, and the loop stops trying. This needs the header comment updated too. In the unseen-stop path I call `leave()` first. In the background that probably stops the process at once through SIGTTOU. The helper is then called without forcing a stop, so it stops only if the process is still in the background. Tests should pin down these cases: Ctrl-Z then `bg` stays stopped with no output, and `fg` redraws; SIGSTOP then `bg` behaves the same way; SIGSTOP then `fg` just redraws; an orphaned group does not hang.